The orders window, the stock movement window and the generic register window each build the same command toolbar themselves. Each repeats the object name, button style, icon size, the standard icon for each command, the tooltip derived from the caption, and the habit of giving the button the action's name so tests can click it. The copies have already drifted: each keeps its own icon mapping and its own command struct. I want one shared way to build this toolbar, so every register-style window looks and behaves the same and a fix lands in one place.

Right now TfrmPedidos::buildToolbar creates a QToolBar named "ToolBar1" with text under icon and 16×16 icons. It walks a local list of a file-private Command struct that pairs each RegisterCommand with a control name, a caption and a QStyle pixmap. For each entry it adds an action with that icon and caption and sets the action's object name. The tooltip is the caption with '&' removed and trimmed. The toolbar's widget for the action gets the same name, so a test can find the button. The action is stored in m_commands, and its triggered signal goes to a lambda with a big switch over the command. TfrmMovimentacao has nearly the same code with its own Command struct and kCommands table. RegisterWindow does it again, with the CommandButton struct from its header and an iconOf function.

The cause is plain duplication. Three copies means three icon tables, three tooltip rules and three places that must agree on naming so tests keep working. RegisterWindow's version also supports an optional hint that overrides the tooltip, and the other two do not. They already differ slightly: the movement window casts the widget to QToolButton, and the others do not.

I'll move CommandButton and the build loop into a shared CommandToolbar unit under registers/ui. It will have a static build function that takes the parent, the command list, a callback taking a RegisterCommand, and the map it fills. The icon then comes from the command, as iconOf does today, not from each table. So the orders window's list drops its pixmap column and keeps command, name and caption. The register header includes the new header rather than defining CommandButton itself. I prefer a free builder with a callback over making these windows inherit from RegisterWindow. The orders and movement windows are not row-buffer registers, and their dispatch is their own.

To keep buildToolbar short, I'm pulling the switch out into a private method, executa(RegisterCommand), declared in the orders header and likewise in the movement header. The lambda handed to the builder just forwards to it. The switch itself stays as it was. Visualizar still falls through to btImprimirClick even though it is not in the table. Navigation still calls m_cabecalhos first, prior, next and last. Sair closes the enclosing QMdiSubWindow when there is one, and otherwise the widget itself.

There are edge cases to keep stable. The icons should match what each table listed before. The shared mapping will need checking against them, since RegisterWindow's iconOf also covers Visualizar. Names must be preserved exactly, including "btImprimir" here against "btnImprimir" in the movement window, and the odd caption " Ú&ltimo   ". I also keep "&Impimir" as it is, since tests may look up the button by text. The tooltip rule should fall back to the stripped caption when there is no hint, which is what the orders window did.

Tests should pin down that the toolbar is still named "ToolBar1" and that each button is findable by its old object name. They should check that clicking btFechar closes the MDI subwindow, and that each action is in m_commands so the enabling rule still reaches it. They should also check that tooltips equal the caption without the ampersand.